The JSON benchmark compares our reader and writer only with nlohmann::json, and only on a corpus generated inside the benchmark. That tells us we beat a slow library on data we shaped ourselves. We want the reader also measured against a fast DOM parser, RapidJSON, both in its default mode and with the checks that match ours turned on (UTF-8 validation and exact floats). We also want every benchmark run on the recorded lines of a real claude session, next to the made corpus. Without both, reader work has no honest yardstick.

Today a single static `Corpus` is built from `CorpusMaker().make()`. Six benchmarks read it through a `corpus()` accessor: `read_ours`, `read_nlohmann`, `read_ours_to_value`, and three writers. They are registered by hand in `main`, which first prints one summary line with the line count, the byte total and the smallest and largest line. Each benchmark reports bytes processed as the corpus's byte total times the iterations, so every benchmark's throughput is measured on the same bytes.

The made corpus is a good stress case, but it reflects our guess about what an agent writes. The claude session lines the tests already read are the real shape, so the benchmark should run on both. For an external comparison, nlohmann is known to be slow and makes a weak bar. RapidJSON is the usual fast DOM, but its default flags skip UTF-8 validation and parse floats inexactly, which our reader does not do. I want two RapidJSON entries: the default, as a speed ceiling, and one with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`, which does roughly the work we do. Otherwise the comparison flatters one side.

The code suggests one obvious route: add a second static and copy every benchmark function. I would rather have `Corpus` take its lines in an explicit constructor, keep two lazily built instances (`made_corpus`, `claude_corpus`), and pass a function pointer to the corpus into each benchmark. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so in `main` I can loop over a small table of named corpora and register each benchmark with a `/made` or `/claude` suffix through one local lambda. The per-corpus size summary moves into the same loop, so each corpus gets its own printed line. The RapidJSON reader is a template on the parse flags, so both variants share one body. It builds a fresh `rapidjson::Document` per line, because that is how a one-line-at-a-time reader holds it and it matches how ours and nlohmann allocate per line.

Edge cases. RapidJSON is an optional dependency, so its include, the reader template and its registrations go behind `DZ_HAVE_RAPIDJSON`. The build has to define that macro and find the headers. It also has to define `CLAUDE_CORPUS` as a string literal path, since I paste it into the error message. The corpus file can fail to open. That must be a loud `std::runtime_error`, not an empty corpus that would report absurd throughput. Blank lines in the file are skipped. If RapidJSON rejects a line, the strict variant might do so on encoding; I call `SkipWithError` rather than silently timing a short parse. The `Corpus` constructor still runs `json::parse` on every line, so a malformed recorded line fails at startup.

Other work travels with this. The CMake target for `json_bench` needs the RapidJSON detection and the corpus path definition. The header comment should name both corpora and both RapidJSON modes, so whoever reads the numbers knows what "rapidjson" means.

This is a benchmark, not a test, so nothing asserts numbers. What the run itself pins down: each corpus prints its summary, every benchmark appears once per corpus under its suffixed name, and neither RapidJSON variant reports an error on either corpus. A build without RapidJSON should still compile and run the remaining benchmarks.